When an edit's text alignment changes at runtime, the window sometimes shows the new alignment drawn against the old text layout. This happens because the text finishes laying itself out during the paint, and the invalidation that raises is only picked up by a later paint. A paint should never leave on screen a state the element tree has already moved past. The window should show the final, consistent result as soon as it paints.

Right now both OnPrint and PaintNow set m_bPainting, call PaintMemory once, clear the flag and push an area. If an element asks for a repaint while it is being drawn, the request lands in m_bNeedRepaint and waits for the next cycle. Meanwhile the pushed frame shows stale content, which the paint-versus-full-repaint comparison catches. I'll give both callers one shared helper. It paints, then repaints while m_bNeedRepaint is set, unions each round's area into the result, and keeps m_bPainting set for the whole time. I'll cap the rounds with a small constant (two) so that an element that invalidates itself on every draw can't hang the paint. Anything still pending after the cap goes to the next cycle as it does today.

A deferred rich edit also needs EnsureTextServices when its alignment changes, so that its own services draw the new paragraph format. A test should change an edit's align to center and check that the incremental paint matches a full repaint. The fuzz seeds that exposed the problem get added as well.